Tests that need a folder symbolic link cannot get one when they run under Wine. There, CreateSymbolicLinkW does nothing, so any test that checks how a tree containing a linked folder is handled (for example, whether links are followed or skipped during a snapshot) has nothing real to work against. We want the test helpers to be able to create a real folder link under Wine, and to report clearly whether it worked, so those tests can run there or skip cleanly.

The helpers file currently has tree utilities such as the snapshot and remove-tree functions and the temp-directory class, but no way to make a folder link. The header comment I am adding records the cause: under Wine, CreateSymbolicLinkW does nothing. Wine does show a Unix symbolic link to the Windows side as a reparse point, though, so if I make a Unix link directly I get the same kind of entry that a real Windows folder link gives.

To make that link, I first translate both paths to Unix form using Wine's exported wine_get_unix_file_name. I look it up in kernel32 with GetProcAddress so the code still builds and runs outside Wine. In that case the lookup returns null and the helper returns false. The string it returns comes from the process heap, so I release it with HeapFree. Wine lets CreateProcess start a native Unix binary, so I run /bin/ln -s through its Z: drive path. The target and link go on the command line in single quotes, so a path that contains a quote would break. That is acceptable for temp-directory test paths, and I will keep test names plain. I wait for the process with a 10000 ms bound rather than forever, then close both handles.

I do not trust the exit code. Success means GetFileAttributesW on the link path reports FILE_ATTRIBUTE_REPARSE_POINT, because that is what the tests actually depend on. The header needs the new declaration. A test should pin down that on Wine the link appears as a reparse-point folder and that off Wine the call returns false, so callers can skip.